The template engine can look up a dotted variable name and return its value, but a caller cannot learn where that value lives. Callers need the list, map or record that holds the value, and the key it sits under there. This lets them inspect or rewrite the surrounding container. For a name without dots, the answer should be the container of run variables, globals or block variables. For a name that does not resolve, both answers should come back empty.

Today `resolve` returns a `Resolution` that holds only where it looked, the block and the value, so `resolveVariable` can give back nothing more than the value. Finding the holder means redoing the lookup. It has to follow the same order: the whole dotted path as a key path first, then list indices only when that fails. I'll let `resolve` record the parent and key as it goes, behind a `withParent` flag that defaults to false, so `resolveVariable` and other callers do no extra work. A public `valueForVariable` takes two nullable out-pointers and asks for the parent only if one is non-null. There are three paths to cover. An undotted name gives the container itself and `head`. A key-path hit looks the path up again, one step short, to get the parent, with `keys.last()` as the key. The index walk updates the parent at each step and clears it when a step fails.

The test should check all three paths: `m.a` gives the inner map and "a", `items.1` gives the list and "1", and `m` gives the run-variables map and "m". `items.7` should come back invalid with the parent cleared.